Publisher's proxy buffers, which are windows onto another message, are always sent by copying their bytes through copy_data. Large messages split into such windows then lose the direct-from-memory send path that plain buffers get. Windows onto a message should go out straight from that message's memory wherever the message allows it.

Today Publisher::ProxyBuffer is a Buffer of its own. It holds the message, offset and length, and its copy_data returns min(count, length - position) bytes from offset + position, or 0 past the end. The writer's contiguous() only trusts exact types it knows, such as BufferedMessage, MemoryBuffer and OffsetBufferMessage. A ProxyBuffer is none of these, so contiguous() returns null and the bytes get copied. I don't want to teach the writer about a Publisher-specific type. Instead I'll make ProxyBuffer derive from a general BufferWindow that sits next to OffsetBufferMessage. BufferWindow makes get_length and copy_data final, so contiguous() can follow any subclass of it into its inner buffer through dynamic_cast, not an exact typeid match. ProxyBuffer is then only a constructor that passes the message on.

There are edge cases. BufferWindow rejects a null inner buffer, so ProxyBuffer now throws std::invalid_argument for a null message, and its header comment should say so. Windows are still not checked against the inner buffer's length. So contiguous() must return null with run 0 when the offset plus the position reaches past the inner buffer, and it must clamp run to what is left of the window. Tests should pin down several cases:
- a ProxyBuffer over a contiguous message resolves to a pointer into its memory, with run limited to the window;
- a window running past its message yields null;
- copy_data still behaves the same;
- a null message throws.